Clicking a notification about a new build starts the app again. When a window is already open, that second start only asks the first to come forward, and the build the notification announced gets lost along the way. The user sees the window but not the build they clicked on. When another instance is running, the request it receives should also carry the announced build and the time the check had its catalog. The running window can then show that build, reloading first if its own catalog is older.

At present, activateFirst on the D-Bus side builds a platform-data dictionary for the Activate call that holds only a few environment values, such as the activation token, and only when each one is non-empty valid UTF-8. The receiving side reads back only "activation-token" into the ActivationRequest. The interface now describes an optional AnnouncedBuild on both the request and activateFirst, so this implementation has to carry that build across the bus.

The platform data is already an a{sv} dictionary that the receiver looks things up in by key. Adding two entries of our own is the smallest step and keeps the method signature the same, so I will not introduce a new D-Bus method or argument. The keys get an "orvalia-" prefix so they cannot collide with standard platform-data keys. The key string goes in as a string, but only when it is valid UTF-8, because g_variant_new_string requires that. The seen time goes in as an int64 of milliseconds since the epoch, which matches what the command line parses, and it becomes a system_clock time_point again on the receiving side.

The receiver accepts a build only when both entries are present and have the right types. A key without a time, or a time without a key, leaves request.build empty. Accepting a key alone might seem friendlier, but the window relies on the time to decide whether to reload. A test should pin down several things: a build round-trips through Activate with its key and millisecond time intact, a call without a build leaves request.build as nullopt, and a key that is not valid UTF-8 is dropped without breaking the activation itself. Sub-millisecond precision is truncated by the duration_cast, which is fine for this comparison.